Turning a picked file URL into a local path currently works only for the build's own operating system. The Windows reading (drive letters, UNC shares) exists only in Windows builds, and the POSIX reading only elsewhere. A Linux CI run therefore never exercises the Windows rules, and the reverse is also true. Both readings should be checkable on every build, and behaviour on each platform should stay the same. The test files also need to use the shared testing helpers' new include locations.

Right now file_url_to_path does the common work first. It checks for the "file://" prefix, splits off the host at the first slash, percent-decodes the path, and rejects a NUL byte or non-UTF-8. Then an #ifdef _WIN32 picks one of two tails. The Windows tail flips slashes, maps a foreign host to a "\\\\host" UNC path and otherwise accepts drive-letter paths. The POSIX tail rejects foreign hosts and empty paths. Because the choice happens at compile time, half of the logic is invisible to any single build's tests, and the existing test has to split its expectations under #ifdef. I'll pull the shared prefix into a split_file_url helper that returns the host and the decoded path. Each tail becomes its own public function, and file_url_to_path chooses between them at run time with os::os_key. That seems better than keeping the #ifdef and adding test-only hooks, since the logic itself has no platform dependency.

The new test should run every case through both functions on every build. It should cover encoded spaces, the "c|" drive form, localhost with a drive, a server share (UNC on Windows, rejected on POSIX), plain absolute and root-level paths, a bare "file://localhost", %00 and %FF bytes, a non-file scheme, and the single-slash "file:/x". The header comment should describe both functions. The test includes also move to the new testing/ locations.